VaccinationStore binds itself to the data module and reads the signed-in operator's rights from the global session. The vaccination screen and the tests therefore cannot give it a particular desk's connection, code counters or session. The store should be built from a desk, meaning the data module together with its session, in the same way the charge-line code is now built. Callers should be able to say which desk and session a save belongs to.

Right now VaccinationStore keeps a TFdm& and takes its connection from dm.ADOCon. It calls m_dm.NextCode for the "yyyymmdd"+four-digit Zsid, m_dm.NextLineId for the charge line id and m_dm.ServerNow for the zssj and cjsj stamps. The one-argument constructor also reaches into Sess().Rights. That hidden global is the problem: the store's rights and the desk it writes through are not stated by the caller. ChargeLines already takes a DeskContext, so I'll give the store a DeskContext and keep it by value. The connection, code generation, line ids and server time will all come from the context. The rights-less constructor will read desk.session().Rights instead of the global, and the explicit-rights constructor keeps the override used by the rights tests.

The other callers have to move over too. The form's save button should use DeskContext::current(). The test files here build DeskContext(t->fdm(), Sess()), and the rights matrix test passes s.Rights explicitly next to a DeskContext(dm, Sess()). Any other construction site still needs a look. Taking the desk by value avoids dangling references to temporaries in the tests. The existing tests should still pin down the same behaviour: a first vaccination saves, a stored one changes, the reminder text is handled, and every injected stepHook failure (vaccination, line, reminder) rolls back. The counter checks confirm that the line id still comes from the desk's counter.